Before drawing, the render command checks every picture it will write against every map it was given, so that no map gets overwritten. That check should cost one identity look-up per name, not one per pair. With thousands of maps the pairwise check probably runs millions of look-ups before the first map is drawn, so rendering a big batch starts late. When a picture is one of the input maps, the refusal must still name it clearly.

The render command guards against a picture landing on an input map by comparing file identities through the FileSystem's identity(). If that guard loops over pictures and, inside, over maps, asking identity() for both names each time (the comment points to this but I still need to check), the cost grows with the square of the input count. My plan is to ask identity() once for each map and keep the results in a map keyed by FileId that points back to the input name. Then I look up each picture's identity once and, for standard output, once more. This is linear, and the refusal can still name the colliding map. A picture that does not exist yet has no identity, so it cannot collide and is skipped. The whole check must finish before any map is parsed, so that a collision gives kExitUsage rather than a per-map failure.

To measure this, MemoryFileSystem needs a lookups counter that identity() increments. The test gives 300 broken maps and expects kExitFailed with at most four look-ups per input. It then adds m7.png as an input beside m7.map and expects kExitUsage with the exact message "m7.png is the map file m7.png, which is drawn too; the picture must go elsewhere (-o)".